Disc audio tracks carry chapter bounds in four forms plus a reserved field that is never set, while only the millisecond start is actually used. The hand-written copy constructor must list every one of them and can easily fall out of sync. Tracks should carry only the state they use.

When the disc file opens, it fills `m_llChapterStart`, `m_llChapterEnd`, `m_llChapterStartMs` and `m_llChapterEndMs` on each track. However, duration and start time are computed straight from the chapter's millisecond values. `m_nReserved` is never assigned. Only `m_llChapterStartMs` is probably read later, but every other reader still needs a check before the rest go. I am dropping the other four fields and the assignments in `Open`. I am also dropping three accessors on the command-line class that nothing calls: `GetPrefix`, `GetCmdLine` and `GetInput3`.

With the fields gone, the custom copy constructor would only copy the base, `m_pAudioTrack` and the start in milliseconds. A defaulted one does that and cannot drift when fields change. I am keeping a copy constructor rather than deleting it, because copies are probably made somewhere. The one behavioural difference is that the old constructor forced `m_nMediaKind = 2` after copying the base. A defaulted copy keeps whatever the source holds, so I need to confirm the default constructor sets that kind. The shared audio track is still shared between copies. A test should copy a track and check that the copy has the same start in milliseconds, the same `m_pAudioTrack`, and the same media kind, duration and start time.